The options code still reaches into the app layer. Reading and saving the current options, and preparing the font map, all depend on the global FuncState, and the reader also asks CommandView() which view the table goes into. So the settings code cannot be built or tested without the app module state, and tests have to set a global before each call. The settings functions should instead receive the mode and, where it matters, the view from the caller. Their behaviour for create, edit and update must stay the same.

Right now ReadOptions() returns early when there is no option set or when FuncState is kFuncUpdate. OptionsSection() also checks FuncState to choose between kProductSection, kCurrentOptionsSection and the template key. WorkingViewAngle() calls CommandView() and turns that view's rotation into the angle that is taken off the user's rotation. SaveCurrentOptions and PrepareFontMap decide what to do from the same global. Because of this, the options file includes app/ModuleState.h, app/CommandView.h and app/AppTexts.h, so the settings layer depends on the app layer. The dependency is hidden in a global, not stated in any signature.

My plan is to pass the state in explicitly. ReadOptions will take an EFuncState and an int view. OptionsSection will take the mode. WorkingViewAngle becomes ViewAngle(view), which still returns 0 when mdlView_getParameters fails. SaveCurrentOptions will take the mode ahead of linkRange, and PrepareFontMap will take the mode after the setup. Once nothing refers to FuncState or CommandView any more, those three app includes can go. The font map file then needs settings/OptionNames.h for the value names it got before through AppTexts. I could have added a setter or a small context object in the settings layer. That would only move the global, and tests would still need to reset it, so plain parameters are the cleaner choice. Typing the mode as EFuncState instead of int also stops stray integers from being passed. This assumes EFuncState is visible from the settings headers, which I still need to check.

The callers in the app layer have to pass FuncState and CommandView() themselves, and I need to look at each of them. In the tests, mode becomes a fixture value of type EFuncState and ReadOptions gets view 0. The tests should keep confirming a few things: update mode and a null option set read nothing and create nothing, including no new level. The key choice across modes, template flags and the global flag must be unchanged. Finally, a save in edit mode should read back as the same options.